Several batch-script commands finish with status 0 even though they produce nothing useful. Saving an energy map without a name writes a hidden file called ".emp". Saving before any calibration writes an empty map. An LCF run with no reference rows, or with an area outside the images, yields maps of pure background. A standard written with decimal commas, or a Bragg-angle list of one entry, is quietly accepted. Such runs should fail at the offending line with a clear message. Very long lines and NUL bytes need proper handling, and a reloaded map must be re-saved with its offsets and edge energy intact.

Scripts in the body-script test run commands such as calib_save_map, analyzer_exec_LCF, calib_load_std and eng_by_ref_i1 against a Body, and the outcome carries either an empty failure or a "Line N: ..." message. Some cases leave the run ending with status 0 even though the result is meaningless. calib_save_map with no argument writes a file named only by its extension. Saving before calib_exec writes a 0 x 0 map. LCF with no reference rows, or with a region like 100..120 on a 20 x 14 stack, produces maps that hold nothing but background. A user sees success and gets garbage.

The fix has to live in the code that carries out these commands and in the file readers. The tests set the exact wording they must produce. The map writer refuses a missing name ("Can not write an energy map: no file name given") and a missing map ("there is no energy-shift map"). The LCF start names its cause: either no reference row is in use, or the area lies outside the images, with its x and y bounds given. The standard reader reports "No numeric data lines" for a file that uses decimal commas. The reference-energy reader needs at least two angles. The companion energy tests already expect "1 angles; a series needs at least 2". In each case I prefer failing at the line over guessing, for example reading "7100,5" as a number. Silently accepting lists that give no usable energies is what made every map NaN in the first place.

Line length comes from the interpreter's limit, BatchInterpreter::maxLineLength, and the message reads "the line is longer than 65536 characters". The batch tests cover the same limit for typed lines, pasted lines and lines joined by continuation marks. Here I only need a 70000-character second line to stop the run at line 2. A NUL inside a word once cut the error message short on stderr. The message should spell it as \0, so the unknown command reads "ab\0cd" in full.

A separate problem is re-saving. When a map is loaded with calib_load_map and saved again without a standard having been loaded, the writer used to emit all offsets 0 and edge 0. It probably took the edge energy from the loaded standard rather than from the map. The loaded map's edge energy and values have to flow through to the writer. The calibration tests now compare content.edgeEnergy with the header's stdEdgeEnergy, which suggests that the reader records the edge energy next to the data.

For fixtures I write comma.dat with comma decimals, and one-angle.txt holding a title and a single angle. Two clarifications: the LCF-without-references case loads images but no references, so it fails at line 9. The outside-region case adds references and fails at line 12.

The re-save test runs a real calibration into out/first.emp. A fresh Body loads that file and saves it as out/again.emp. The test then compares the "Std Edge Energy" header line, and every body line after the "##---" separator, between the two files. To be sure the comparison is not trivially equal zeros, it requires at least 14 body lines, and checks that one row (index 3 after the separator) is not almost all "0" fields. That case guards the exact regression.